Database failures are still judged partly by the words in their messages. SQLite constraint failures are sorted by English text, and PostgreSQL client-library failures on a dead line are recognised by phrases that change with the workstation's language. Both should be judged by code alone. Separately, when the server ends a session that sat idle too long inside its transaction, users get a generic "connection lost" message, or, at COMMIT, "nobody can say whether it was saved". The server has already rolled the work back, so the user should be told exactly that: a transaction that waited over a minute was ended, and nothing was saved.

Today `configure` sets lookaside and installs the exact-sum function, but never asks SQLite for extended result codes. So a constraint failure arrives as plain 19, and `classify` has to read "unique constraint failed" and similar words to tell Unique, NotNull and Check apart. On the PostgreSQL side, libpq's own failure on a broken line has no SQLSTATE, so it falls through to text matching as well. I want every judgment made on codes. I turn on `sqlite3_extended_result_codes` in `configure`, right after lookaside, so every connection reports 2067, 1555 and the other extended codes that `classify` already lists. Then the text branches in `classify` can go. `begin` and `finishCommit` read `sqlite3_get_autocommit` instead of message words.

In `raise`, the driver error is classified as it comes. I rename the parameter to `failure` and pass it through `pg::withConnectionState` first. That way a client-library failure on a broken connection shows up as the connection's own error, which `classify` maps to ConnectionLost through the 08 class or an empty-code ConnectionError. `throwIfWallRefusal` still sees the raw failure, and a closed connection is still ConnectionLost whatever the error says. That helper lives elsewhere and probably just needs a look to confirm it does nothing when the handle is null, as it will be for SQLite.

`lostError` gets its own message when the native code is `kIdleTransactionEnded`. That case does not mean the line is bad. It means the server rolled the transaction back, so a COMMIT sent afterwards stored nothing. `finishCommit` then has to give this message instead of CommitUnknown. The PostgreSQL test should cover each case: a statement, the COMMIT alone, a write held for the COMMIT, and statements sent with the COMMIT. Each one should be told the new text, nothing should be stored, and the next use should reconnect.